The test table clients keep each seat under the server's flood limit (forty records in any second at most, plus a margin) with bookkeeping written straight into the client loop. The rule is hard to read, reuse or check on its own. I want each seat's pacing to be a small self-contained piece that says when the next record may go, with the client behaviour otherwise unchanged.

Today `TourTableClients` keeps a deque of send times per seat in `sent_`. The constructor pushes the connect record's time. `Step` drains `waiting_` while either fewer than `kMostRecordsPerSecond` records went out, or the oldest one is more than a second plus `kFloodMargin` ago. It pushes `now` and trims the deque to that size. The same push appears in two places, and the condition reads as elapsed-time arithmetic rather than as "when may I send". I'll move this into a per-seat `RecordPace` with `Sent(at)` and `NextAllowed()`. `NextAllowed` returns a default time point when fewer than the maximum have gone, so the record is always allowed then. Otherwise it returns the oldest send plus one second plus the margin. `Step` then just sends while `NextAllowed() <= now`. A time point is more useful than a yes/no answer, because a caller can also learn when to wake next.

One edge changes. The old test was strictly later than the window, and the new one allows sending at exactly the allowed instant. That is a clock tick at most, well inside the margin. The header needs the class declared and `sent_` replaced by `pace_`, with the `waiting_` comment trimmed. The methods depend on `kMostRecordsPerSecond` and `kFloodMargin` being visible where they are defined, which I still need to check. A test should pin down three things. With fewer than forty sends, any time is allowed. After forty sends at one instant, the next is refused until a second plus the margin later. The oldest entry drops off as new ones arrive.